The interpreter keeps all of its run state in process-wide globals. Error text, line and column, exit value, call depth, the reserved-word and native-function tables, the library list and search path, and the interrupt flag are all shared. Because of this, a host cannot run two interpreters at the same time on different threads without them corrupting each other. An interrupt request also cannot be aimed at one interpreter: it stops whichever run happens to test the flag.

I want each thread to be able to host its own independent interpreter. Process-wide interrupts should still reach every interpreter, and it should be possible to stop just one.

Today this header declares plain `extern` globals: `sErrorMsg`, `sLastLine`, `sLastCol`, `sExitValue`, `sReservedWords`, `sNativeFuncs`, `sLibraries`, `sLibPathCount`, `sDepth`, `sMaxDepth` and, in fuzz builds, `sFuzzSteps`. Interrupts go through one `std::atomic<bool> sInterrupt`, and `InterruptPending` reads it with a single relaxed load. Other modules have the same problem. The hash table change counters, the var and name epochs, the user function table with its run number, the scope counters, and the function-local static work vectors in the copy and move walks are all shared. A second thread running a script would overwrite every one of them.

The direct fix is to make each of these `thread_local`. I want `constinit` on them so there is no dynamic initialisation. I also want every hot one to be trivially destructible, so that reading it never goes through a TLS guard. That matters for `sErrorMsg`, a `std::string`, and for vectors such as the function table, which every call reads. So I wrap the string in a `PerThread` from a new per_thread header, and use `ThreadVector` and `ThreadArray` for the work lists and the function table. The state that really needs destructors is different. The filename, exit message, search path, program path, error context, hint and error parts are gathered into one `thread_local` struct in the implementation file, so each thread's start registers one destructor rather than one per string. Moving everything into a single context object passed through every call would be the alternative. It would touch far more code, and it would cost an extra pointer on every hot path.

Interrupts need more thought. If the flag were only made `thread_local`, a signal handler would hit whichever thread it happens to land on, and `ZK_Interrupt` from another thread could not reach the interpreter at all. Keeping one atomic bool shared means a request to stop one interpreter stops every one of them. So I turn the flag into a process-wide counter, `sInterrupts`, which `ZK_Interrupt` increments. Each thread keeps a `thread_local` atomic, `sInterruptsTaken`, holding the count it last took, and a request is pending whenever the two differ. `DropInterrupts` stores the current global count into the thread's slot. That takes every request, so a run that starts after an old interrupt does not stop at once.

A targeted `ZK_InterruptInterpreter` sets that thread's taken count to the global count with the top bit flipped. The counter never reaches the top bit, so the two values differ until the thread takes the request. Both values must be 64-bit atomics that are always lock-free, since a signal handler sets them; I replace the old bool assert with one on `uint64_t`. The check stays cheap at two relaxed loads, because a request only has to be seen soon, not in order.

There are edge cases. A global interrupt that arrives between a targeted flip and the moment it is taken can make the values equal again only if the count climbs into the top bit, which it never does. `InterruptError` has to take the request by re-syncing. The initialisation guard `sInitialised` becomes per thread as well, so each thread sets up its own reserved words and natives. Any file-scope statics elsewhere still need a look for the same treatment.

Tests should run two interpreters at once on separate threads and check that errors, exit values and depth limits stay separate. They should also show that `ZK_Interrupt` stops both runs, that `ZK_InterruptInterpreter` stops only its target, and that a run started after an interrupt has been dropped runs to completion.